The pickups test suite has no coverage for crates, the opened crate they leave behind, or the helper drone. A regression in any of them would pass unnoticed: a crate that fails to open, opens from the wrong spot, or leaves behind the wrong objects; an opened crate that falls or vanishes on the wrong schedule; a drone that drifts off its orbit, leaves at the wrong moment or fires on the wrong frames. I want tests that fix the exact behaviour of all three, including the borderline cases, so later engine or script work cannot quietly change it.

The existing tests in this file cover hearts and other pickups, but nothing runs the crate step, the opened crate's fall and alarms, or the drone's step. Those scripts probably already behave correctly in play. Without tests, though, their boundary conditions are only implied by the scripts, and the drone firing cadence in particular is easy to break without anyone seeing it. I want every visible rule stated as an exact number.

For the crate I use one table-driven test and move the player for each case while the crate sits at (200, 200). Opening has two routes. The player lands on the top: y 186 should open it, and y 180 should not, which marks the top edge of the test area. Or shots drain its wallHp. Here the boundary is whether the value reaches zero, so 0 and -3 should open it and 0.5 should not. Only the landing route throws the player. That means resetting spinJumping, setting yayJumping, setting image_index to 0 and ysp to -4, and spawning the sprFxAmmoCharge and sprCrateGetH effects. A small EffectsOf helper counts parentNoloopFx instances by sprite, so each effect is checked on its own. When the crate opens, I check that it records myOpen, myLid and opened, and that the lid, opened crate and GunModule land at the offsets it sets. Between cases I destroy any leftovers so the counts stay exact. I also check the spawn defaults: material "metal", wallHp 1 and image_speed 0.5.

The opened crate needs whole-room frames, not a single RunEvent, because its alarms and drawing state come from the frame loop. In QuietRoom I step frame by frame. ysp should grow by 0.05 per step and stop at 3, and y should follow round(yy). The flashing alarm should go off on frame 60. There is a subtle point here: dFlash already reads -1 on that same frame, because the step runs after the alarm, and then it toggles back. The crate must still exist after frame 88 and be gone after 89. I also want stopped time covered. With pTimeStop set the crate hangs in place at yy 100, but alarm 0 keeps counting down to 55 after five frames. That shows the freeze affects movement and not the alarms.

The drone's motion is plain arithmetic, so I call its step directly at several phases, including values just short of 90, 180 and 360 at 88, 178 and 358. Each step should add 2 degrees. The offsets should be xl = 24·cos and yl = -8·sin. Position should ease one tenth of the way toward plx + xl and ply + yl - 24. I check the exit condition by setting bossDead to 1, where the drone stays, and then to 2, where it leaves.

Firing needs the full frame loop as well. I place two drones on opposite sides of the orbit, set pFired every frame, and record each new myBullet id. The first drone should shoot on frames 5, 9, 13 and 17 with bDir 270. Both drones should always have fired the same number of times. Their offsets should mirror each other only to within 1e-4, since lengthdir works in single precision and an exact comparison would fail for no real reason.

I only spell out tolerances where floating point drifts: 1e-9 for accumulated speed, 1e-6 and 1e-3 for the trigonometry and the easing. Everything else, such as the frame counts, offsets and flags, stays exact, because being exact is the point of these tests.